When an animated PNG is asked to fit a byte budget, the only ways the output gets smaller today are shrinking the picture or cutting frames. For a tight budget this gives up motion or size that could be kept by storing the frames with a limited colour palette. I want APNG output under a tight `--max-bytes` to use a palette of at most 256 colours, and fewer when needed, before giving up frames. The summary line should state the colour count, so users can see what was traded to meet the budget.

The budget test runs the maker on two detailed pictures and checks several things. The file must be no larger than the budget and have at least 24 frames. The summary line must contain the side as " N px, ". The decoded animation must match a fresh render in width, loop count and frame count, and its total turn time must match frames times frame length. For PNG output it reads the file with ReadApng and takes a.frames as the decoded frames. The existing PNG case has a 150K budget at 96 px and 40 frames, which is loose enough that full colour fits. Nothing in the test covers a budget too tight for full-colour frames.

I add two PNG cases with tighter budgets. The first keeps 96 px and 40 frames but drops the budget to 60K. The line must say "40 frames x 60 ms, 256 colours", which pins that the maker moves to a full 256-entry palette and keeps the requested frame count. The second asks for 64 px under 25K with no frame count, and only requires " colours, " in the line. That leaves the exact count open, so the maker can go below 256 colours without the test guessing a number. To support both, the Case struct gets a defaulted says string. It defaults to empty, so the new find check always passes for the existing cases.

Paletted frames probably come out of the encoder as indexed images, possibly sub-rectangles that need blending over the previous canvas. Read that way, the raw frame list is no longer the pixels a viewer shows. The test reader therefore needs to expose fully composited canvases, which is why a.canvases replaces a.frames. ReadApng itself needs a look to make sure it expands palettes, handles transparency chunks and applies dispose and blend ops when building those canvases.

The existing comparison against RenderOf still applies to the new cases. The dimension, loop, frame-count and timing checks stay as they are. The pixel tolerance against the render probably needs checking too, since quantised colours drift from the true render.